The program's own dialogs, namely the strong-password, options and reveal dialogs, ignore Return and Escape. Users expect the usual desktop behaviour: Return presses the OK button and Escape presses Cancel. Today only the find and restore dialogs react to these keys, and each wires them up in its own way.

Right now frm_find and frm_restore each create QShortcut objects by hand. They bind Return and Enter to one button. Escape either closes the form (find) or clicks Command2 (restore). frm_strong, frm_options and frm_reveal bind no keys at all. addButton sets every button as non-default, so Return does nothing there. I could make Command1 a default button, as restore does. But addButton deliberately keeps buttons from being defaults, and the described dialogs must stay keyless. So I am adding a forms helper, bindReturnAndEscape(form, onReturn, onEscape). It maps Return and Enter to onReturn's click. It maps Escape to onEscape's click, or to closing the form when onEscape is null. That null case covers find, which has no Cancel button.

The header needs a forward declaration of QAbstractButton. The two existing dialogs can drop their hand-rolled shortcuts and their QShortcut include. Restore keeps its setDefault call. A test should open each of the three newly keyed dialogs, press Return and then Escape, and check that Command1 and Command2 each see exactly the one expected clicked signal.